When `ft817clone show` reads an image file with a block whose stored checksum no longer matches, it prints the channels as if the file were fine. A user could then upload damaged data without knowing. `show` should name the damaged blocks and warn against uploading. The warning must appear with both the text and the JSON output.

Right now runShowCommand loads the file into a BlockStore and prints a channel or the whole memory, as text or JSON. It never compares stored checksums, so a block that arrived damaged goes unnoticed. Elsewhere, upload, import and the editor are starting to treat stale checksums as damage that fresh checksums would hide. `show` is where a user first looks at a file, so it should say so too. I reuse checkImageFile and staleChecksumNote instead of writing a new check. Because the message comes from the same staleChecksumNote, `show` words the damage as upload, import and the editor do.

The note goes to std::cerr. If it went to stdout it would corrupt the JSON output, and on stderr it still sits next to either form. `show` is read-only, so it only warns and still exits normally. I run the check only when readImageLayout accepts the bytes. Files without a known layout get no damage note here.

A test should flip a byte in one block and check that stderr names that block. It should also check that stdout still parses as JSON.